The test helper that runs varmo-cli in a child process only waits for the child to finish. End-to-end tests of `edit` need to interrupt or kill the program at chosen moments, for example with Ctrl-C or a kill. They then check that the archive holds either its old bytes or a complete new archive. Today they have no way to reach the running process.

Today `run_varmo` forks, has the child execve varmo-cli with stdout and stderr redirected to files in a TempDir, and then waits in a loop on waitpid. It then reads both files unconditionally. A test never learns the pid, so it cannot signal the child. I want a variant, `run_varmo_with`, that takes a callback receiving the pid right after the fork and before the wait. The test can sleep, poll, or send SIGINT/SIGKILL from inside it. Turning `run_varmo` into a call to the variant with an empty lambda keeps one code path and leaves existing callers unchanged. Hence the std::function include in the header.

One edge case follows. A child killed before it opened its output files leaves them absent, and reading them would probably fail. So I read out and err only if the files exist, and otherwise leave them empty. A killed child already yields exit_code −1 through WIFEXITED. A test should kill the child immediately and check that the helper returns cleanly with empty output.